Each of our benchmark programs that compare against the sqlite3 shell keeps its own private copy of the same small timing accumulator: a struct holding total seconds, a run count and an average. It also repeats the same two lines that add elapsed time from a timer after every iteration. The copies have already drifted, since some call the counter "letture" and others "volte". I want one shared definition used by all of these benchmarks, so the bookkeeping and the summaries at the end are written once and stay consistent. The printed results must not change.

Right now this benchmark defines a local Tempi in an anonymous namespace with secondi, letture and media(). In both BM_DatiTitolo and BM_Sqlite3Shell it adds t.nsecsElapsed() converted to seconds and bumps letture by hand. main then checks letture before printing rows per second and the DatiTitolo/shell ratio. The import benchmark has the same struct but names the counter volte. The Titolo-load benchmark copies this file's letture version. Nothing here is wrong at runtime. The problem is duplication that has already diverged in naming.

I'll move the struct into a shared header, Tempi.h, that every benchmark includes. I'll keep volte as the single field name, because the import benchmark already uses it, and keep media() returning zero when nothing was recorded. I'm also adding an aggiungi method that takes the timer and does the nanosecond-to-second conversion and the increment. That's better than only sharing the struct, because the two-line accumulation is the part most likely to be mistyped at each call site. Since aggiungi takes the timer itself, the header has to pull in QElapsedTimer, so the individual benchmarks can drop that include. I still need to check that each file's `t` is a QElapsedTimer, or whatever type aggiungi accepts. I also need to check that nothing else in these files still uses QElapsedTimer directly.

Beyond this file, the import benchmark and the Titolo-load benchmark get the same treatment. Their guards in main switch from letture to volte where needed. Any other benchmark carrying its own copy probably needs a look too, and the build must see the new header. To verify, the benchmarks should compile and print the same summary lines as before. Beyond that there is little to test. The guards must still skip printing when a benchmark was filtered out or skipped before timing, which depends on volte staying zero.